The export options carry the export dialog's check-box names (chkLap, chkTrackLength, chkTheTrack and the rest). Those names mean nothing to anyone reading an export or a test. The options should be named after what each export writes, so that code and tests say what they switch off.

Today ExportOptions names each member after a dialog check box, such as chkTheTrack, chkTrackName, chkLap, chkTrackLength and the chkTrack array. Tests, the command-line kinds table and the dialog all read and write those names. So in this test file, the line that turns off lap data, track length and the track copy reads as a list of widget names rather than as intent. I am renaming the members after their content: lapData, trackLength, trackFiles, and likewise tracks, trackNames, lapTimes and the others. I am not keeping aliases or adding a separate mapping layer. The dialog's KindRow table keeps the "chk…" object-name strings and captions, and the slot boxes keep "chkTrack(%1)", so the dialog is the only place the widget names need to live. The header comment keeps each box's caption beside its member.

Every user has to change at the same time: the dialog, the CLI kinds table and slot handling, and the batch tests. Probably the export code itself needs it too, and that still needs a look. The two TextBlockRoom tests here change only in the option names and should still export successfully with the same three kinds turned off. No behaviour changes, so the existing tests are enough to pin it down.